The installer's main form shows its messages, errors and stop reasons only as hard-coded English strings, such as the notice that administrator rights were not granted. Users running the installer in another language get English dialogs. These texts should appear in the user's language. The run log should still record them in English, so that logs stay readable for support whichever language the user picked. This covers silent runs too, where messages are logged instead of shown.

Today the main form's ShowMessage takes a finished std::string and a C-string caption. In a silent run it writes that same string to the log and answers with the default. BackUpExisting hands back its reason as a std::string, and StopRun and StopRunFileFailed take ready-made English text. Once the texts are translated, one string can no longer serve both the dialog and the log: the dialog needs the user's language and the log needs English. So I am moving these signatures onto the text identifiers from lang/Texts.h. ShowMessage takes a TText with its arguments and a TText caption, so it can render once with Tr for the box and once with TrEnglish for the log. BackUpExisting reports its reason as a TText. StopRunFileFailed takes a TText, with TText::Count meaning "no reason". Some messages are built from pieces, such as the elevation notice that embeds the "Install just for me" label. For those I am adding ShowText, which takes the shown and logged strings already built. StopRun likewise takes the two separately.

Every caller has to move over. In ElevateFromWizard, the already-running case now logs AlreadyRunningMessage in its English form and calls Platform().MessageBox directly. The elevation-declined case goes through ShowText. The other call sites of StopRun, BackUpExisting and ShowMessage, and the implementations, still need a look. Tests should pin down that in a silent run under a non-English language the log gets the English text while the shown text is translated. They should also check that StopRunFileFailed with TText::Count adds no reason.